When "Ajouter une courbe" fails to add anything from the chosen recording, the analysis window stays silent and the user cannot tell why. This happens when the file is unreadable, its points file is missing, or it lacks the requested measures. A warning should name the file and give the reason.

Today on_btnOpen_clicked calls AjouterCourbe once for temperature (mesure 1) and, if btnOpen is still enabled, once for humidity (mesure 2). It ignores both boolean results. Inside AjouterCourbe, a clsAnalyse that fails Charge() is deleted and false comes back, and nothing else happens. So a missing file, a missing points .txt, an unreadable header, or a logger without the asked channel all look the same to the user. I'll have clsAnalyse keep a reason, exposed through Raison(), and give AjouterCourbe an optional QString* out-parameter to pass it up. I'll split the adding into a new AjouterFichier(fichier, temp, humi) that returns whether anything was added. The second call only fills the reason if the first left it empty, and "ajoute" is ORed across both calls. The reason stays empty when the channel simply isn't recorded, and a temperature-only file asked for both measures still adds its curve with no message. When nothing is added and the reason is empty, I fall back to "does not contain the requested measures".

The header changes to match. The test should intercept the QMessageBox and check two things. The message names the file exactly when no entry was added. With the points file deleted, the message mentions "a.txt".